Creating a bitmap with extreme dimensions, for example from a PNG header claiming a width and height of 2^31 − 1, must fail cleanly with "Invalid bitmap size" instead of miscalculating the size. A failed allocation should be reported as a bitmap error ("Out of memory") rather than escaping as a raw allocation exception. Resizing the canvas with extreme offsets must also not overflow. Loaders rely on these errors to reject corrupt files predictably.

Today TLinearBitmap::New computes the size as int64 width × pixel_size × height and only then compares it with INT32_MAX − 1. With width and height near 2^31 − 1, that product is already about 2^62 before the pixel size is applied, so for larger pixel sizes it overflows int64 before the check can run. I will move the test ahead of the multiplication: compare width × pixel_size, which fits in int64, against (INT32_MAX − 1) / height. Dividing keeps every intermediate value in range, and because height is at least 1 here, the division is well defined. Creating the vector can still throw std::bad_alloc on a legitimately large but unobtainable size. I will catch that and rethrow it as ELinearBitmap("Out of memory"), so callers such as the loaders only need to handle one exception type.

In ResizeCanvas, y0 is computed as max(0, −dy) in int32. When dy is INT32_MIN, negating it overflows. Widening dy to int64 before negating matches y1 and the loop variable, which are already int64. A PNG test that sets width and height to 0x7FFFFFFF and expects "Invalid PNG data" checks the size path. I should also confirm that the BMP "absurd size" case is still refused, and that an ordinary 720×480 bitmap still allocates normally.